When a data field is freed, a row sort order that has a rule on that field keeps pointing at it. The next comparison or sort then reads through a dangling field. Sort orders should survive their fields being freed: the rule for that field should simply stop ordering anything, and the remaining rules should keep working.

Today each TRowSortOrderRule holds its TDataField and a cached FFieldIndex. SetDataTable looks the field up with IndexOfField, and CompareRows asks every rule for both rows' values. Nothing tells a rule when its field goes away, so after the field is freed, SetDataTable and GetValue still use the stale pointer. I'll give the rule a way to let go of the field: the pointer becomes nil and the index becomes -1. The order gets a FieldFreed that hands this to every rule whose Field() matches, so the freeing side only has to call the order.

I'm not going to delete the rule. Keeping it leaves the rule list stable for anyone who indexes into it, and CompareRows can just skip a rule with no field, which counts as equal. SetDataTable also has to guard against a nil field. The sort path now tries RowSortKeys before falling back to QuickSort, so that key-based path will probably need to refuse, or handle, a rule with no field. Storage tree keys are getting matching freed-field handling. Tests should free a field that an order uses, then check that sorting still orders rows by the remaining rules and that rows which differ only on the freed field compare equal.